DemoContent always draws on one fixed route: every call the show describes. Some programs, such as the frame-time benchmark and the demo itself, should be able to pick a faster route. Tests must still check the faithful drawing. So the content needs to know, from the moment it is created, which route it draws on. That route must stay fixed for the content's lifetime.

Today the DemoContent constructor takes only the borrowed GlWindow and loads every resource. Nothing in the object says how it is meant to draw, so there is no way to ask for a cheaper path. The choice of path now lives in content/RenderPath.h. There, renderPathAtStartUp prefers an explicit request, then the environment variable, and otherwise falls back to Fast with a warning when the variable names no path. I want the content to carry that decision. I give the constructor a RenderPath parameter and store it as a const member, renderPath, so it cannot change after loading. I don't choose it in a later setter, because resources may depend on it.

The default argument is Faithful, not Fast, even though start-up defaults to Fast. That way existing callers keep drawing every call unchanged. The content test fixture now passes content::RenderPath::Faithful explicitly, so the tests say what they check. The drawing code still needs a look for where it should branch on renderPath. Tests should pin down that the default is faithful and that the stored path matches what was passed in.